The JSON and text output writers for kalvero-read each keep their own copy of the console streams and the verbose flag, with identical constructors. Both should share one place for this console state, so that a future console writer, or a change to how streams and verbosity are held, touches it only once.

Right now JsonOutputWriter and TextOutputWriter both derive straight from OutputWriter. Each declares a constructor taking ConsoleStreams and a bool verbose and stores them in private streams_ and verbose_ members. The two classes differ in which events they override and in what those overrides write. JsonOutputWriter also tracks file_, so every frame object can name its input. The duplicated state is the need here. A shared intermediate base, ConsoleOutputWriter, deriving from OutputWriter, can own streams_ and verbose_ and the constructor. Each writer then inherits that constructor with a using-declaration. I prefer this to a free helper or composition, because both writers already sit on the same OutputWriter hierarchy.

The inherited constructor has to keep the same (ConsoleStreams, bool) signature so callers that build these writers still compile. streams_ and verbose_ need protected access in the new base, or the .cpp bodies of Frame, BeginInput and EndInput lose them. Those bodies probably still read the members by the same names, so they need a check. Existing output tests should pin down that stdout and stderr content are byte-identical for both modes, with and without --verbose.